When a host command such as delete, create, rename, move or copy opens a dialog and the script has no more lines, the dialog closes with Cancel. The module then refuses the action, and the script still exits with status 0. The refusal counts as the person's own outcome even though the script never acted in that dialog. The script then carries on as if the action had been done. This case should be an error of the line. The message should say that the dialog was still open when the script ended and was closed with Cancel.

Right now the modal driver's NextAction calls NoteShown on the interpreter before it even tries to run the next command. Every dialog that opens therefore bumps ShownCount, including one the script never touches. If RunNextCommand returns false because the script has run out of lines, the driver closes the window with IDCANCEL. The snap-in answers -1, and Refused in the command file sees that ShownCount moved since the line began. Refused then returns CommandResult::Ok. So "delete Mary.Sales.Corp" with nothing after it exits 0 silently, which is the opposite of what Refused is meant to do: an error when the person met nothing they acted on.

The root cause is that "a dialog appeared" and "the script did something in the dialog" are counted as the same event. I could just move NoteShown so it only fires when a command actually ran. Then a dialog left open would fall through to "the module refused it and showed no reason". That would be wrong too, because a dialog was shown, and the script author needs to know it was their missing lines that cancelled it. So I want a second counter on the Interpreter, NoteLeftOpen and LeftOpenCount. The driver calls NoteLeftOpen when RunNextCommand returns false, before it ends the dialog. It calls NoteShown only when a command ran and the interpreter is not stopped. When a command ran but stopped the interpreter, the driver still cancels the window but counts neither.

That stopped branch needs a look. It used to count as shown, and now a refusal after it would read as "showed no reason". Since the interpreter is stopping anyway, the line's result probably matters little, but I should confirm that nothing depends on the old status there.

On the command side, I'd rather not make each command sample two counters by hand. A small Seen struct holding both counts and a SeenNow helper keep every call site to one line. Create, Rename, Move, Delete and Copy each take a snapshot before SendToObjectClass and pass it to Refused. Refused compares the snapshot with a fresh one. If shown moved, the person met something real, such as a message box, an answered question or a dialog the script worked in or cancelled, and that wins, as before. Otherwise, if leftOpen moved, the result is an error: the action text followed by ": its dialog was still open when the script ended, and closed with Cancel". If neither moved, the old "the module refused it and showed no reason" error stands. Putting shown first matters for nested cases. A module that shows a message box and also has a dialog abandoned should still be read as the person's outcome.

In Create the snapshot is taken inside the retry loop, so each attempt is judged on its own. The comment above Refused needs rewording to cover the new case, and the Interpreter's comment should describe what a left-open dialog means.

For tests, the existing table in ARefusalThatShowedNothingIsAnErrorOfItsLine is the right place. "delete Mary.Sales.Corp" on its own should now exit 1 with exactly the new error line. "delete Mary.Sales.Corp; cancel" and "create 'KEL:NT User' NTDOM.Corp; cancel" must still exit 0 with no output, because an explicit cancel is the script acting. The existing move and no-reason cases should stay unchanged.